When a reply's bytes arrive but the reply is then lost, the master still waits out its full 150 ms reply timeout before it sends again. That wastes bus time. The master should poll again as soon as the line has stayed quiet for its reply gap. Search and poll cadences should stay as they are.

Today the simulation test expects the master to wait 150 ms between packets when replies are dropped. The reason is that it treats a lost reply like an unanswered one and sits out the whole reply timeout. With dropReplies the slave's bytes do come, so the master knows the line was busy, and once the line falls silent nothing more can follow. Waiting for the full slot only delays the next poll. I would probably have the master track when the line goes quiet after activity and retry once that quiet lasts its reply gap. The 150 ms timeout stays for true silence.

The master advances in 10 ms steps, so the retry shows up 20 ms after the previous send. The test should pin both dropped rounds at 20 ms. It should also check that the third interval, once replies return, keeps its 50 ms poll spacing. The earlier 50 ms poll assertions stay as they are.